On an overlapped device handle, a request call does not return what Windows would: the caller cannot tell whether the driver made the request pending or completed it at once. A driver's refusal before pending wrongly goes through the OVERLAPPED and its event, when it should fail the call itself. The call should wait until the driver has either made the request pending or completed it, then return what Windows returns for that case.

Right now the host sends only a Reply, and its second field is reserved and zero. On the client, receiveReplies stops at the first message that is not a Reply. complete writes Internal and InternalHigh into any request that has an OVERLAPPED, and such a request leaves the table right there. So an immediate error reaches the caller through the OVERLAPPED, and nothing records whether the dispatch returned STATUS_PENDING. I'm adding a Pending message, sent when dispatchIrp returns STATUS_PENDING, and a kPendingReturned flag on the Reply. Each Pending record in the header gains three fields: asynchronous, callerAnswered and pendingReturned. A new answerAsynchronous makes the caller wait until pendingReturned is set or the request is done. complete then takes pendingReturned as a parameter.

The main edge case is a Reply that arrives before the caller has read the result. In that case the entry has to stay in the table until callerAnswered is set. A refusal before pending has to skip the OVERLAPPED entirely. The host-gone path passes false for pendingReturned. A Pending for an unknown id is ignored. Tests should pin down four cases. A pended request must return ERROR_IO_PENDING and complete through the OVERLAPPED. An immediate success must return TRUE with the bytes set. An immediate error must fail the call while leaving the OVERLAPPED alone. A completion that races ahead of the caller must not free the entry too early.